The simplex measurement reads its warm-up count from the run schedule internally, so callers cannot choose it. That means tests and the run driver cannot control or observe the warm-up. The warm-up count should be set by the caller, just as the timed count already is.

Right now measure_simplex takes only the timed iteration count. warm_up_simplex reads simplex_warmup_iterations from common/run_schedule.hpp itself, and measure_simplex only calls it. Because of that, the warm-up is a hidden input. The driver's fake kernels can only record "simplex 80000", and no test can ever check that run_once passes the scheduled warm-up. I will make both functions take the warm-up count as a parameter. The instance code then no longer needs run_schedule.hpp, and the caller, run_once, supplies both simplex_warmup_iterations and simplex_timed_iterations. A default argument is the obvious shortcut, but it would keep the hidden input, so I am not using one.

The Kernels simplex callable changes signature along with this. The fakes in the driver tests now log both numbers, and the expected trace becomes "simplex 5000 80000". The simplex tests include run_schedule.hpp and pass the warm-up explicitly. The checksum expectations stay as they are, so they should confirm that the scheduled warm-up still produces the same states. The allocation tests pass a timed count of 0 and should still see the same allocation order.